When the per-level kd-trees are rebuilt from scratch in make_due_trees, every leaf centroid is inserted into its tree one at a time, which is slow for large frame sets. Whole rebuilds should be faster and give the same trees and leaf_tree_place indices.

In the whole-rebuild branch, each tree is cleared, and then every leaf in fs.leaf_order is inserted into the tree for its depth. Its place is recorded as that tree's size just before the insert. Each kd_tree::insert probably refits bounding boxes along the path it descends, so a full rebuild repeats that work for every point. I plan to add a bulk kd_tree::assign that takes points in order. It attaches each node the same way insert does, but leaves the bounds for one pass at the end. Children always get larger indices than their parents, so refitting from the last node to the first fixes every box once. I prefer this to a balanced median build because that would reorder nodes. Node indices must stay equal to insertion order, since leaf_tree_place and the incremental move path probably depend on it.

In make_due_trees I first gather the centroids into one vector per level, recording each leaf's place as that vector's size. I then assign each vector to its tree. A level with no leaves gets an empty vector, and assigning it leaves the tree empty, just as clear did. A test should check that an assigned tree has the same nodes and bounds as one built by repeated inserts. It should also check that leaf_tree_place values still match those indices, and that queries and later moves behave the same.